A widget that a control places inside a custom (non-native) window, such as a combo box's inner editor or a button inside a host window, already has its key presses routed through the window's messages, so program handlers see them. Mouse input does not work that way. Clicks, moves and wheel turns go straight to the widget. The window never receives WM_LBUTTONDOWN and similar messages, and the program cannot observe or intercept them. Mouse input should also arrive first as the window's messages, in the window's client coordinates, and reach the inner widget only once those messages are handled.

Today DefWindowProc handles non-native windows in its fallthrough. For key messages it looks at the top dispatch frame, and when that frame's Extra->Receiver is some widget other than the window's own, it calls DeliverOriginal so the inner widget gets its key back. Mouse messages get nothing like this. In the WM_MOUSEWHEEL and WM_MOUSEHWHEEL case the only delivery is for native windows, and after that the message bubbles to the parent. WM_RBUTTONUP synthesizes only for native windows. Once the router filter also turns mouse and wheel events on inner widgets into window messages, which is what the routing side is taking on, those widgets would lose their clicks entirely unless DefWindowProc hands them back.

I'll pull the key-only check out into a helper, DeliverToInner. It returns false for native windows, or when there is no frame, Extra or Receiver, or when the receiver is the window's own widget. Otherwise it returns whatever DeliverOriginal returns. The general fallthrough then calls it for key and mouse messages alike. The wheel case has its own return path, so it needs an explicit call placed before the bubble to the parent. If the inner widget took the wheel, we return 0 and don't also scroll the parent. WM_RBUTTONUP also returns early to build the context menu, so it calls the helper before the IsWindow check and before the menu logic. Sharing one helper keeps the receiver test identical across all three places. DeliverOriginal is defined later, so it needs a forward declaration.

The routing side needs TranslateMouse and TranslateWheel. It also needs focus syncing, so a click into the inner widget moves the layer's focus to the host. SetFocus must then not steal toolkit focus back from that descendant. The test should send a press and a release to a QPushButton that sits at 20,30 inside a host window, clicked at 5,6. It should check that the host logs WM_LBUTTONDOWN and WM_LBUTTONUP at 25,36, that clicked stays 0 until the pending messages are pumped, and that it is exactly 1 afterwards.